`orbeline --holidays YEAR` takes its equinox days from the system's current year, so asking for another year can list the wrong March or September equinox. The command should list exactly the holidays the calendar marks when it is drawn in YEAR, equinox days included.

Right now RunHolidaysCommand takes a `system_year`, and the caller fills it from `SystemClock::Today()`. The header says plainly that the equinox days come from that year "as in the running program". So `--holidays 2027`, run in 2026, adds the 2026 equinox dates. The existing test even checks this, passing 2015 as the system year. The cause is that the program's own loading path in MainForm::ApplySettingsToWindow computes equinoxes from today's year. A drawing made for another year should use that year's equinoxes.

I'm moving the load into a shared LoadWindowSettings that takes a date, so the command can hand it YEAR. I'd rather do that than keep passing a year parameter that doesn't match what a drawing shows. The parameter goes away from the header and from RunHolidays, and SystemClock is no longer needed there. The tests should pin down three things. First, 2027 gives 2027-03-21 and 2027-09-23 without depending on the clock. Second, stored settings still win. Third, across 2022–2050, observe_type 4 adds only the 6 May substitutes and changes nothing else.